Every enterprise record type (contract signatures, review questions, cases, employees and others) has a decode and an encode written by hand. Each one repeats the same JSON key names and the same required/optional rules twice. The two halves can drift apart, and adding a field means editing two places. I want each record's wire format declared once and used for both directions, with output and error reporting unchanged.

Right now EnterpriseContractSignature::decode builds an ObjectReader and reads id, status, signer_name and signer_type as required strings, and signed_at through optionalString. encode() builds the same keys again from an initializer list and calls putOptional for signed_at. The key names, and the choice of which fields are required, live in two places. Nothing stops decode and encode from disagreeing. The same duplication repeats across the other enterprise records that lean on EnterpriseRecordEncoding.h and StrictJson.h.

I'll give each record a static schema() that returns a function-local static codec::RecordSchema. It lists required and optional field descriptors bound to member pointers, and decode and encode just delegate to it. I could keep hand-writing encode and only share the key strings as constants, but that still leaves required/optional handling duplicated. The schema has to carry the CodingPath through so error messages still point at the right key. Optional fields must be omitted on encode, the way putOptional left them out, and nested lists like questions have to go through each element's own codec. The header needs a schema() declaration. Tests should round-trip each record, check that signed_at is absent when it is empty, and check that a missing required key reports its path.